Saving a document as HTML (the 8-bit page or the UTF-16 "E-HTML" page) or as RTF does nothing today: the export entry points refuse with 0, and objects on the page write nothing. Users need working HTML and RTF exports. The HTML page should carry the text with its paragraph layout and character formatting, and the pictures of objects should be saved beside it. The RTF should carry fonts, colours, paragraph properties and runs. RTF copy to the clipboard should also produce real content. A path without an extension or a folder should be refused for HTML, and so should a path too long for the 8-bit buffers.

Right now the text flow class has the RTF font and colour pre-passes as inline virtuals with empty bodies. The export calls them and gets nothing back. The document's ExportHtml takes an unnamed path and returns 0. The floating object's HTML writers are stubs that report 0. Nothing writes the text, so HTML and RTF output stay empty. The missing piece is a set of writers for the text flow's items, in both formats.

I want the writers for paragraphs, runs and characters to live on the flow, in their own file (text_flow_export.cpp). The flow already owns the items and their formats, and both the body's walk and the page objects' wrapped writers need them. Table cells need them too, since a cell is a flow of its own. If they were private to the body, cells and objects could not reuse them. So the two Collect passes stop being empty inline bodies. They become declared virtuals that walk the flow's items and fill the tables the export supplies. The body overrides them to add the default faces, the text's faces, every object's cells, and then the table group. Because they stay virtual, the body's override can call down to the base.

For HTML the pieces mirror each other in an 8-bit (code page 936) form and a UTF-16 form. Paragraph open and close, run open and update, a character, and a space item; the run close comes only in the UTF-16 form. The two variants differ only in the bytes written, so they could be one function with a flag. But the body walks already take a wide flag, and the objects' writers come in both forms, so paired writers keep each call site plain. HtmlOpenParagraph needs a device context because lengths become screen pixels at zoom 1.0. It also needs the first item, so it can find the line height of the tallest character from there on. The run state is a small struct. A run changes only when the item's format differs from it, which avoids a span per character. I forward-declare CRtfRunState, CHtmlRunState and CParaFormatHtmlState so the header does not pull in the export headers.

For RTF, WriteRtfRunFormat covers two cases behind one flag. At a new paragraph it writes the full header: font, colour, size, and styles reset. Otherwise it writes only the changes for the item. GetRtfFontOfItem gives the face and charset actually used, so a space item can switch fonts when its face differs from the current one.

There are edge cases to handle. A space item writes an ideographic space only when it is wider than half its height, and a plain blank otherwise. HTML paths without an extension or folder are refused, and so are paths whose code page 936 form is longer than kMaxPath936 bytes. Files are written through a replacing file, so a full disk leaves the old file in place. Elsewhere, the body gains ExportHtml, ExportHtmlW, ExportRtf and the selection variant, and the document gains WriteRtfHead. The object stubs have to give way to real writers.

A test should check the following. Consecutive items with equal formats produce a single run. Format changes open a new span or RTF control group. The space item picks the ideographic or plain space by width. Paragraph alignment and indents appear in the div style. The font table lists each face once, including faces found only in cells. Both HTML variants produce the same structure.